The graph layout settings (line width, per-curve colour and visibility) should apply to every curve on a chart, not only the ordinary time-based ones. A chart whose x axis is not time probably holds its curves as a different kind of plottable, and the layout step should treat those curves, whether drawn as lines or as points, the same way it treats time-based ones.

ApplyGraphLayout walks the chart with graphCount() and graph(i), so it only ever sees QCPGraph objects. It decides whether a curve is drawn as points by checking lineStyle() for lsNone, and recolours point markers through the graph's own scatterStyle()/setScatterStyle(). The graph window's BuildSeries now creates its series through AddCurve, passing whether the x axis is something other than time, and probably gets back a non-graph plottable in that case, likely because a graph keeps its data sorted by key and would scramble a parametric curve. Any such curve is skipped entirely, so the layout dialog's colours, width and visibility never reach it.

I will walk plottableCount()/plottable(i) instead, and ask the shared helpers in ChartCurves.h (DrawnAsPoints, CurveScatterStyle, SetCurveScatterStyle) about point style, as LayoutGraph in the graph window now does when it gathers the curves. Writing dynamic_casts into each caller would duplicate the type dispatch in several places. Name, pen, visibility and axis live on QCPAbstractPlottable, so the rest of the loop stays as it is. The helpers still need a look to see how they treat a plottable type they do not recognise. A test should lay out a chart with a non-time x axis and check that the line pen width and colour change, and that point curves take the new colour while keeping their marker shape and size.